Saving the steel's XML export writes straight into the target file. If the write fails partway, the old file can be left cut short or half replaced. An export must either fully replace the file or report an error and leave the old content as it was.

Today ToSteel::WriteToXML has pugixml write the document directly to the path with save_file, and it throws only when save_file returns false. A failed write can therefore leave a truncated steel.xml on disk. The safe-files module in platform is the place for a write that replaces the file whole. I render the document into an ostringstream with doc.save, keeping the same indent and UTF-8 encoding, and then pass the bytes to WriteFileWhole. That keeps pugixml out of the file handling, and other writers can reuse the same helper. The old runtime_error on failure should still reach the caller, so WriteFileWhole has to throw std::runtime_error too.

The test pins down three things. First, an existing longer file is fully replaced by the shorter content, so no stale tail remains. Second, the folder holds exactly one entry afterward, meaning no part file or temporary is left behind. Third, writing into a missing folder throws std::runtime_error.